Several readers (the text-table reader, the two DBF readers, the database-query fill and the tabulation worker) each repeat the same loop. The loop walks a per-position tally of non-numeric values, picks out the positions that counted any, pairs each with a field name, and only then builds the warning. Each copy has its own bounds and its own skipping rules, so they drift easily and are hard to read. I want that gathering done in one shared place, with each reader saying only how a position is named or skipped. The warnings users see must stay exactly the same.

Today every caller of TextoNaoNumericos builds its own vector of name and NaoNumericos pairs. LeTabelaDeTexto loops c from 1 to t.NumColunas() and checks `res.tabela` before showing anything. LeDBFComoTabela and IncluiCamposDBF loop over `campos` and take `h.Campo(campos[j]).Nome`. PreencheTabela loops 1 to `colunas` over `semNumero`. Trabalhador::TabulaArquivo loops to `nIncr` and skips an increment whose field already appeared earlier in `campoIncr`. All of them share the same core: keep positions with `quantos > 0`, name them, and emit nothing when none qualify.

I will add an overload that takes the count vector and a function from position to an optional name, where nullopt means leave the position out. It walks every position in order and returns an empty string when nothing is left, so each caller only checks emptiness before showing the text. The alternative is passing index bounds or a skip predicate alongside a plain name getter. That covers the DBF cases but not the text reader, which needs a range check, or the tabulation worker, which needs to drop repeats. A single optional-returning namer covers all of them. The header needs a comment for it, and if it does not already include <functional> and <optional>, it should.

The overload visits every index, not the ranges the old loops used, so I have to check each caller. In the text reader I keep the 1..NumColunas test inside the namer, because the tally can run past the real columns when a "DUMMY" column is dropped. PreencheTabela now visits position 0, the label field. That is harmless only if nothing is ever counted there, which I should confirm and note in a comment. It probably also holds only if `semNumero` has no slots past `colunas`, which still needs a look. In TabulaArquivo the loop used to stop at `nIncr`, so I should verify `naoNumericos` has exactly that size. The find-before-k rule moves into a named lambda, and the `ok` guard stays at the push.

A test should pin down that the new overload returns an empty string when every count is zero or every name is nullopt, and that it keeps positions in order. For the text reader, it should check that a count past NumColunas or at 0 produces no name. For tabulation, a field summed in several increments should be named once, at its first increment. Each reader's message text, including the custom `tratados` and `onde` strings, should come out unchanged.